Running `qeljoin --continue` needs to refuse clearly when nothing can be continued. One case is when no earlier render of the movie left anything behind. The other is when the saved segments do not reach back to the start. In both cases the join should stop with exit code 1 and a message that says why, rather than fail in some unclear way or write a movie with a gap.

The REFUSALS table already pins how qeljoin and the host refuse bad requests. Each row gives a name, a setup script, a command, an exit code and a message fragment, for example when the disk fills or the range is past the clip. Nothing there covers `--continue` yet. I want two rows. The first runs `--continue --frames 60` on joined.mov with no setup and expects exit 1 with "no render of <joined.mov> left anything". The second deletes the first segment (00000000.*) from joined.mov.segments. It then runs the host with klavsegment=0 and --crash-after 15, and expects "whole, the segments start at frame 20". The trailing `true` keeps the deliberate crash from failing the setup.

In that second case there is probably a partial whole-file render that stops short, while the remaining segments begin later. So there is a gap between what exists and frame 20, and joining must refuse rather than splice across it. I match on message fragments and not full text, so wording elsewhere can shift a little. Alongside this, the join's video encoder only sets the stream up, while the pictures are copied. It should run on one thread, and it should skip coding a blank picture just to drop it when FFmpeg's own encoder is in use. That keeps joins cheap, but these rows do not test it.